Exporting or importing an EQ preset file through the API blocks the main thread while the file is read or written. If the path points at a slow or network mount, the whole app stalls until the disk answers. When a request comes in through the local server, which can take its answer on a later turn, the file work should happen off the main thread, and the reply should follow once it finishes. Callers that need an answer at once should keep today's behaviour and results.

In this file, the EQ's preset paths are reached through targetCommand. It hands off to eqPresetCommand with only the bank, the FxInfo, the request and the depth. That hand-off happens for "presets" under an addressed EQ, and also for the single-word "preset". eqPresetCommand then routes "import" and "export" to fileCommand, which calls EqPresets::importFrom or exportTo right there on the calling thread. Nothing in that chain can see the Api, so there is no way to tell whether the caller accepts a deferred answer. There is also no way to keep that answer open while work runs elsewhere.

My plan is to have the file command ask the Api for its pending answer with takeAnswer(). If there is none, the caller wants a reply right now, and the work runs in place as it does today. If there is one, I wrap it with OwedAnswer::owe. Then I post the file work to the background queue, and post the result back to the main queue, where the owed answer is given. The command itself returns an empty response. The pure file part becomes a helper that touches only files and the path string, so it is fine to run on any thread. I capture the path by value, because the request will be gone by then.

Because the Api has to travel that far, every function in this file along the path gains an Api& parameter. targetCommand takes it, and so does effectsCommand, which calls targetCommand for the slot-named effects. effectCommand already has the api, so it now passes it through in all three places that reach targetCommand: the output limiter, the input's effects list, and the input tools. The shared header changes eqPresetCommand's declaration to match. I also looked at the alternative of making the whole effect command deferred. That would push every parameter write through queues for no gain. Only the file I/O can be slow, so only it is deferred.

There are edge cases to keep. The 405 for a non-POST and the 400 for an empty body must still come back at once, before any answer is taken. Otherwise an owed answer could be left unanswered. Errors from importFrom or exportTo have to reach the caller the same way on both routes. The give has to run on the main queue, since the answer machinery probably lives there. Apart from the new parameter, the looper preparation and the rest of the routing in targetCommand stay as they are.

For tests, the preset thread fixture should be able to ask the way the local server does, through handleLater, and then drive the main queue until the callback fires, with a timeout so a lost answer fails instead of hanging. The export-then-import scenario should run twice, once in place and once deferred. Both runs should give the same statuses and bodies, including the error cases.